The owed-tapemark tests do not cover one sequence. A run's closing tapemark fails, DISM then fails to write it too and takes the tape out, and the operator ends the session afterwards. The rule we want here is that the debt stays with the tape. END should only mention the mark that was left behind and should not report the tape failure a second time. When the tape comes back, BOT should write the mark, and the next run should land as its own file. Separately, a helper in the AnotherTape fixture takes an argument that every caller passes empty.

The owed-mark suite is a table of OwedMarkCase entries. Each entry has a name, a markfail setting for the tape simulator, a list of console steps with the lines each step must answer, and the runs expected as files on the image. The table already covers a second MOUN keeping the debt of the tape it keeps, and a sequence that ends in BOT and a run. It has no case where DISM fails to pay the debt and the session then goes on to END. That path is the one most likely to go wrong: a failed DISM has already said both kMarkLeft and kTapeFailed, so END could stay silent, repeat the failure, or forget the debt.

The new case uses "markfail=2,markfail=3". I read that as making the second and third mark attempts fail. The steps follow from that. The first run closes cleanly. The second run leaves its mark owed and says nothing at the console. DISM tries again, fails, and answers kMarkLeft and kTapeFailed. END then answers only kMarkLeft: the tape that DISM took out still owes the mark, and the failure was already reported. BOT writes the mark with kBotMarked, and a final run answers nothing. The image should then hold runs {1}, {2} and {3}, each as a file of its own. The comment on the case states this rule in words so the next reader sees the intent, not just the expected lines.

I keep this as a table entry rather than a dedicated TEST_F. The parametrised fixture already drives the console, reads the image back and compares files. A separate fixture would only repeat that work. If the case fails, the fault is probably in how END reads the debt of a dismounted tape, and that code would need a look. The test itself should not be loosened to fit.

While in this file I also simplify AnotherTape::run. It takes a vector of lines that are expected ahead of the run line. Every call, in the fixture setup and in BotAndARunAddTheRunAsAFileOfItsOwn and ARunOnABlankTapeNamesNoRunLost, passes an empty list. The helper therefore always builds a vector, appends one line and compares. Dropping the parameter lets it compare the answer directly against the single formatted " ** RUN %5d  %s" line, after the trailing "Inicio" is popped as before. Its comment should then say plainly that RUN answers its run line and "Inicio" and nothing about another run. That is a claim the tests actually make, rather than an unused hook.

One edge to watch in the refactor: the helper checks the answer after popping the last line. With only one expected line, an unexpected leading line about an earlier run now fails the comparison outright. That is the behaviour I want, since these fixtures expect RUN to speak only of its own run. Nothing else in the helper changes: the title, the 300ms sleep and the STOP stay as they are.

The last edit is cosmetic. The start call in OneMedium::SetUp runs past the line width, so I wrap its environment argument onto a second line. The header comment of open_fil.cpp is being rewrapped to the same width, with its wording unchanged.